The program has no way yet for a parent to manage users: the parents' menu "Users" and the quick menu's "User" and "User manager" entries lead nowhere, and there is no new-user wizard. A first start instead quietly makes a starter user called "Child" with the starter themes. Parents need a user manager and a wizard that offers itself on a first start. After the manager closes, the main window should reflect every edit, including themes removed and the menu lock. Desktop launchers should be testable without touching the real desktop.

Today `Application::start` checks for a first run with no active user and no listed users, and then `createStarterUser` builds a profile from `UserProfile::fileDefaults()`. It clears `Nieteruit`, takes the first theme's first link as the start URL, saves the user under a translated "Child", writes it into the start-user file and makes it active. That was a stopgap until parents could make users of their own. I'm dropping it and building the users windows instead: the manager dialog and the new-user wizard, kept in a separate owner object alongside `ParentsSide` and `ThemeWindows`. It takes the state, profile, store, session, main window and parents side, plus the executable path that desktop launchers start. The wizard offers itself a few seconds after the window shows on a first start. `Application` exposes the new owner through `usersSide()`. The destructor resets it before `m_parents`, because it holds a reference to the parents side.

Closing the manager has to reapply the profile through the session, and that ends with the menu lock state. So `Application` implements a new `applyMenuLockState` hook that forwards to the parents' menu. `Options` gains a `desktop` pointer: when it is null, launchers go to the real desktop; a test passes a fake. Once the starter user is gone, a start-user name may point at a deleted user, so activation should fall back to no user. Tests should cover these cases: no user is created on a first start, a stale name falls back to none, a theme removed in the manager moves the child to the first allowed theme, and launchers land in the fake desktop.